When a requested frequency cannot be sent to the radio, the refusal only says "Frequency X kHz is out of range for this radio: command not sent." It does not say which radio type is configured or what that type can actually be tuned to. The user is left guessing whether the wrong type is selected or the frequency is simply unreachable. The refusal should name the configured radio type and spell out its tunable ranges in kHz. It should state plainly that the radio was not tuned and ask for a frequency within those ranges.

Today `setFrequencyCommand` trims the text and formats it to kHz. It checks `canTune` against the carried kHz value and refuses with `outOfRange(text)` when that fails. The per-family builders for CI-V, Kenwood and the Yaesu variants also refuse with the same call when `fitDigits` cannot squeeze the digits into the field width. `outOfRange` only knows the text the user typed, so the message cannot say anything about the radio. That is the whole problem: the function has the radio code in hand but never passes it on.

I'll give `outOfRange` the radio code as well and pass `radioCode` at every call site. There are five: the `canTune` check and the four digit-fitting failures. Keeping a single message function means every refusal path reads the same. I don't want some paths to stay terse.

The message needs the type's display name and its ranges in words. Both belong next to the type table and `tuningRanges`, not in this file. So I'll add `radioTypeName` and `tuningRangeText` to the radio types module. The range text joins several stretches with commas and a final "and", then ends with " kHz". It should come out like "100 to 30000 and 50000 to 54000 kHz", using `vb::Text` so the numbers read the way the rest of the program prints them. A code that matches no type yields empty strings. That should not happen here, but it must not crash.

The new wording quotes the type name and puts the ranges in parentheses. It says the radio was not tuned and asks for a frequency in that range. The per-type edge-case test should compare the full refusal text for every type, including multi-range ones like Kenwood and FT-847, so the joining and punctuation are pinned exactly.

The caller also needs to react. `RequestRadioFrequency` should report whether the command went out, so the split-QSY path can abandon the transmit instead of waiting on a dial that never moves. The QSY tests should check that exactly one message box appears on refusal and that it starts with the new text.